Search arguments are only loosely checked. Today k, ef, rerank and threads arrive as plain ints, so bools or other int-like values can slip through. Thread counts also ignore how much work there is. I want integer-only validation that gives clear ValueErrors naming the argument and its allowed range. I also want the thread count never to exceed the number of independent items, so a small batch does not spin up idle workers.

In this header, toThreadCount takes a std::optional<int64_t>, and None means every core the process could use. The search binding has k, ef and rerank typed as int64_t and checks them with a local checkedRange helper. Because pybind11 does the conversion first, a bool or other int-like object could probably pass as a number, and the range error only ever sees the value after conversion. I am replacing that with toCount, which takes a handle, a name and low/high bounds. It accepts a real integer, rejecting bools and floats, and raises ValueError when the value is outside the bounds. I am declaring isBool here too, since it has to catch numpy.bool_ as well as Python bool. I am also exposing coreCount so the "all cores" default can be shared.

toThreadCount now also takes a handle plus a work count and caps the result at one thread per item. The search binding therefore has to pick the thread count after toRows, using rows.count. Any other caller of the old signature still needs a look. Tests should cover these cases: True passed as k is rejected, 2.0 passed as k is rejected, k above KORVANE_MAX_K raises ValueError, rerank=0 is accepted, threads=None works, and threads larger than the query count still returns correct results.